An import of customers or products is not treated as a single posting today. If the program is killed or the power fails partway through, the next start may find some rows imported and others missing, or the company's next number out of step with the records. Importing the same file again could then leave rows on file twice. An import should end up entirely on file or not on file at all. The start should name it in the user's words, and importing it again should leave it on file exactly once.

Separately, a backup taken while an interrupted posting still waits to be undone would hold half that posting and nothing to undo it. Such a backup should be refused with a clear reason, and nothing should be written.

The start-after-stop tests cover only an invoice today. One test copies the company folder and counts the writes of posting invoice 1004 in a child. It then kills the child at each write in turn and restarts on the copy. It checks that the start says at most one thing and asks nothing, that the books balance, that nothing is left to repair, and that the lines and products are either as before or as the stop left them. `PostInChild` always posts the invoice. The undone and on-file messages are fixed strings that name invoice 1004. The only stop tried is a kill.

Imports now need the same guarantee, under both a kill and a power cut on the simulated disk. Copying the loop twice more would be the obvious route, but it would drift. Instead I lift the loop into a `SweepStops` helper that takes a small description of the work: its name in the user's words, the call that does it, the data files whose records it changes and the start does not, and whether the user would repeat it. A `post_` member holds the work for `PostInChild` and defaults to posting the invoice, so every other test keeps its behaviour. The two messages become functions of the posting's name. That also lets the test of a stopped start drop its own copies of the same text.

For imports the file sets differ. A customer import touches 12C.DAT and ovcomp.DAT, the latter for the company's next number. A product import touches 12P.DAT. `LinesAndProducts` becomes a thin call on a general `RecordsOf`. At each stop the journal's pending posting must be empty or exactly the work's name. The records are checked against the no-stop run, captured at write zero as "whole". They must equal either that or the state before, never anything in between. When an import does not come out whole, the user imports the same file again, and the records must then equal the whole run, so the import is on file once. The checks that the sweep meets both an undone posting and a plain rebuild stay in place, for each kind of stop.

A power cut reverts whatever the simulated disk had not made durable. The disk's undo list apparently had no entry for a newly made folder. I am adding one that removes the folder when reverting, since a name that never reached the disk means nothing beneath it did either. Which write makes a folder during these runs still needs a look. The table of writes blocked while a posting waits also changes: the customer-file entry should now name "The import of customers" as "made", rather than the raw file 12C.DAT as "changed". That matches imports being journalled as postings.

For the backup, `DoBackup` should ask for a refusal reason before choosing a folder and stop with a warning if one is given. The new `CompaniesWithWaitingPostings` probably feeds that reason. Refusing before `ChosenFolder` means nothing reaches the target.

In the test where the customer file cannot be opened at the start, I add a backup attempt to a fresh "usb" folder while the invoice still waits. The test should pin down three things: exactly one message, that message beginning with "The backup cannot be made now: invoice 1004 was interrupted and is not undone yet.", and the folder still empty afterwards. The expected message at the start that later undoes the posting now compares against the shared constant, converted to `QString`.